In the weather station panel, the ten reading labels (wind, temperature and the rest) do not line up. The values are right-aligned in five characters, but the default proportional font makes the digits drift out of one column. The readings should line up vertically so the panel is easy to scan.

Right now the constructor builds ten platform::Label widgets, Label29 through Label38, in a loop. It stacks them at x 8, starting at y 24, with a 16-pixel step, each 169 by 15. The first nine get a caption from DesignCaption(kWords[i]), and the tenth starts with an empty string. None of them has a font set, so they probably use the widget default, which is proportional. The readings are padded so they sit right-aligned in five characters, and that padding only lines up when every glyph has the same width. That is why the column breaks.

My fix is to fetch the system fixed-pitch font with QFontDatabase::systemFont(FixedFont) once before the loop, set its pixel size to 12, and apply it to each label as the loop creates it. Padding with tab stops or splitting each label into caption and value widgets would also work, but it would change the layout. A fixed font leaves the geometry alone. I use a pixel size rather than a point size so the text still fits the 15-pixel label height on displays with different DPI. To check it, a test should confirm that all ten labels report a fixed-pitch font and that values of different widths end at the same x position.